The payload-processing entry point has grown an awkward interface. It takes an optional out-pointer for the printed texts and a boolean that turns the Struct encoding off. It always returns a Struct buffer, even though callers want to write those bytes straight into their own result objects. On top of that, it still spells its types through the old json and module headers. I want one clear options argument that says whether the canonical texts are wanted, with the texts returned inside the result. I want the Struct bytes left to callers entirely, and the shared base types used throughout.

Right now `process_payload_value` takes a `PrintedPayload*` that defaults to null and an `encode_struct` flag that defaults to true. The `ProcessedPayload` it returns carries `struct_bytes`, a `json::Buffer` holding the Struct encoding of the normalized payload, which is empty unless the payload is an object. The header comment already admits the awkwardness: with `encode_struct` false the caller encodes `normalized_payload` itself, straight into its result object. So the core builds a buffer that the real callers then do not want. The printed texts also arrive through a separate out-parameter rather than with the result.

I'm taking the Struct encoding out of the core altogether. `proto/struct.h` already offers `measure_json_struct` and `write_json_struct`, which work directly on a JSON value. The helpers that built a whole buffer, `encode_protobuf_struct` and `struct_bytes_from_json`, are going away there. Callers can measure the normalized payload and write it in place into their result objects. That drops `struct_bytes` from `ProcessedPayload` and drops the `proto/struct.h` include from this module's implementation. The header comment will say that those bytes are the callers' to write.

For the texts I'm replacing the pointer-and-flag pair with a `PayloadOptions` struct. It has a `texts` bool and a `text_size_hint` that is reserved up front for the normalized text. The result then carries a `PrintedPayload texts` member, empty unless asked for. Inside, the implementation keeps its current logic by taking a local `PrintedPayload` and pointing `printed` at it only when `options.texts` is set. That way the hashing paths don't need to change. One contract has to hold either way: the hashes are always those of the canonical texts. With texts on, they are taken over the printed texts. Without them, each hash is digested while its text is printed in pieces, and no text is kept. I could have kept the out-pointer and only removed the struct flag. But a struct gives the size hint somewhere to live and leaves room for later options without growing the signature again.

At the same time I'm moving to the base headers. `Buffer`, `Arena`, `HashText` and `Sha256` are now written without the `json::` prefix, and the include list changes to `base/buffer.h` and `base/result.h` in place of `json/buffer.h` and `module/error.h`. The implementation picks up `base/utf8.h` and drops its local `using json::Arena`. `decode_member` switches to the `Result`-returning `json::parse_json` instead of `parse_json_raw` with a `ParseError`. Its behaviour is unchanged: a string that fails to parse is left as it is.

Every caller of `process_payload_value` still needs a look. Callers that passed `printed` now set `options.texts` and read `result.texts`. Callers that relied on `struct_bytes` must call the measure and write pair themselves. The `merged_is_normalized` sharing in `PrintedPayload` stays as it is, so `merged_text()` still covers the case where nothing was decoded.

Tests should pin down that `value_hash` and `schema_hash` are identical with `texts` on and off, for payloads both with and without decodable members. With texts on, the printed texts should match `print_json` of the three values, and `merged_is_normalized` should hold exactly when no rule changed anything. With texts off, all three buffers in `texts` should be empty. A caller-side check should confirm that `write_json_struct` of the normalized payload produces the bytes `struct_bytes` used to hold, and nothing for a non-object. Bad merge rules should still yield the InvalidJson error only after normalization succeeds.